Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during the zorvix-cli cloud playback command kills the process right away. Any recording is left unfinished and the exit status says nothing useful. The first stop signal should end playback cleanly, so the recording is completed. The command should then report that it was stopped and exit the way a shell expects from a signal-ended process.

Today Play sets up the cacher and player, starts the player with a CliCloudSink, locates to the start point, and waits until the finished check returns true. That check ends the wait on give_up, on a download error, or once the video timestamps cover the requested span. A signal has no part in this, so it takes the default action and kills the process mid-stream. The live and SD commands are getting the same handling through a shared helper that records the first SIGINT, SIGTERM or SIGHUP. A second signal still ends the process. I will use that helper here instead of installing a separate handler. I arm it with CliCatchStopSignals just before StartPlayer, because signals that arrive during login or record listing should still just kill the process.

In finished I test CliStopSignal first, so the normal teardown after the wait still runs. In CloudPlay I pass Report's result through CliStoppedStatus. It prints which signal stopped the command and returns 128 plus the signal number. When no signal came, it returns Report's status unchanged. How quickly a stop is noticed depends on how often the wait loop calls finished, which I should check. A test should send SIGINT during playback and check three things: exit code 130, the "stopped by" line, and a complete recording file.